The tests for reading user files hard-code Linux behaviour: the exact errno wording for missing files and directories, and the XDG_CONFIG_HOME and HOME variables. To run the suite on Windows, the checks that hold on both systems need to live where both build them. Only the genuinely Linux-specific cases, such as fifos, devices and kernel files, should stay in the Linux-only file.

This Linux test file currently mixes two kinds of checks. Some are shared expectations: a directory read fails with "Is a directory (os error 21)", a missing file fails with "No such file or directory (os error 2)", a file exactly at platform::kMaxWholeFileSize reads back intact, and one byte over gives "file is larger than 4 MiB". The others are Linux-only: fifos, /dev/zero and /proc/self/maps. I am moving the shared ones into a common test file (user_files_test.cpp). I am not copying them there with the errno text baked in, because Windows phrases these errors in the user's language, and wine phrases them its own way. A small support header will supply the expected text. On Linux it returns the fixed strings; on Windows it asks the system for the text of the error code, so the code is the only thing the test pins down.

Here I keep the fifo and /dev/zero refusals. I narrow the cap test to the case where the kernel reports no size, /proc/self/maps with a 16-byte cap, and rename it to fit. I also update the header comment to point at the shared file. The command-line and plugin-store tests that compare these error texts or set XDG_CONFIG_HOME and HOME need switching to the new helpers as well.